Every time Kestrin starts, the user's choices go back to their defaults: the extended-syntax switch is off again and the CPU rules are back to Kestrin's own, even after the user switched to Intel 8085 rules. Only window positions survive a restart. Users who always work with one syntax and rule set have to set them again on every run. These two choices should be remembered between runs, stored beside the window layout the GUI library already keeps. A settings file with unknown or bad entries, such as one from another version, should change nothing and cause no failure.

Right now Gui::init creates the ImGui context with the library's defaults and sets up the SDL3 backends, and nothing else. The library already writes "imgui.ini" with window placement, but the GUI's own state, extendedSyntax and the simulator's CPU rules, lives only in memory. So every launch starts from whatever the defaults are, and a user on 8085 rules has to pick them again.

I don't want a separate config file with its own path handling, parser and save timing. ImGui already loads and saves its ini file and lets me register a settings handler. So in init, right after CreateContext, I register a "Kestrin" handler with UserData pointing at this Gui. That gives one entry, [Kestrin][Settings], holding ExtendedSyntax=0/1 and CpuRules=kestrin or intel. The open callback accepts only the "Settings" name and returns nullptr for any other, so a stray section goes unread. I map the rules to short names in a small table, not to enum numbers, so the file stays readable and does not depend on the enum's order. This needs imgui_internal.h for ImGuiSettingsHandler, AddSettingsHandler and MarkIniSettingsDirty. That is an internal API and may move if the library changes, but it is the intended hook.

Edge cases: the line reader uses sscanf per line. An unknown key matches nothing and is skipped. An unknown rules name matches no table entry and leaves the rules alone. The name buffer is capped at 15 characters by the format width, so a long value cannot overrun it. On writing, if the current rules somehow aren't in the table, I fall back to the first entry's name. Order matters: the handler has to be registered before ImGui reads the ini, and ImGui loads lazily on the first frame, so registering right after CreateContext should be in time. That timing still needs a check. Reading calls simulator.setRules, so the simulator must exist by init, which it does as a member.

ImGui saves when the context is destroyed, and otherwise only when settings are marked dirty, or on its periodic timer after a window moves. A change to a checkbox or to the rules would not be saved before shutdown unless I say so. I add Gui::setCpuRules, which sets the rules and calls settingsChanged, and settingsChanged calls MarkIniSettingsDirty. The header needs these declared. Every place that changes extendedSyntax or the rules directly, probably in the register or controls drawing code, has to go through these instead. I still need to look for all of them.

Tests should check the write-then-read round trip: both values, each rules name, and the ExtendedSyntax flag both ways. They should also check that an unknown rules name, an unknown key, or a different entry name leaves the state unchanged. Finally, they should check that setCpuRules marks the settings dirty. Tests can drive the handler through ImGui::LoadIniSettingsFromMemory and SaveIniSettingsToMemory with a headless context.